The update-feed nesting test builds its deeply nested documents by appending to a juce::String piece by piece, which is probably slow at these depths. The documents should be built more cheaply, with text exactly the same, so the nesting bound is still checked the same way.

The `mixed` lambda in the nesting test builds its document in three steps. It appends n openers, alternating "[" and `{"m":`, then a "1", then the matching closers in reverse order. It builds all of this with juce::String and `<<`, and it is driven around `maxFeedNesting`. I expect that each append grows the juce::String storage by small steps, so a loop like this probably costs close to quadratic time as n grows. I am doing the same in the state-XML test, where documents with a hundred thousand children are now built as std::string.

My plan is to build the text in a std::string with `+=`, which grows its storage cheaply, and to convert it to juce::String only once, at the return. I convert rather than change the return type because the callers probably still expect a juce::String; that needs a quick check. Both branches of the ternary are string literals, so `+=` accepts them as they are. The bytes produced are the same as before. The test's pass and fail checks at and past the limit should stay unchanged, and they should still pass.